When the program reads words from the controller (the identity, the parameter memory, the verify read after a write, the comparison read and the fault memory), the data bytes come over the serial line with no check of their own. One flipped or shifted byte is taken as the controller's value and is then shown, written back or passed on without any warning. Such reads should only count when two answers to the same request agree, and a read whose answers never agree should be reported as corrupted data rather than as an ordinary data error. Users should be able to turn this off from the tools menu.

Today the exchange table pairs each request flag with a request step, a response step and the progress bar it drives. The sequencer walks kExchanges in order, and exchangeOf maps a step back to its row. Nothing in a row says whether the row's answer can be trusted. Every response step therefore runs its routine on the first answer it gets. For word reads the echo and checksum cover the framing but not the data bytes, so a corrupted byte passes straight into the window, into a write-back, or into the comparison.

The fix I want is to send such a read again and accept it only when two answers agree. The question is where to record which exchanges need this. A separate list of response step codes inside the confirmation logic would drift from the table. I'd rather put it in the table itself as a field on Exchange, a Confirmed enum that defaults to No. Only the rows that need it then change. I mark the hardware info, data read, verify read, compare read and error memory read rows. Writes, the clear and the RAM read stay unconfirmed. A two-valued enum is easier to read in an initializer than a bare true. Then I add one query, isConfirmedResponse(step). It looks the step up through exchangeOf and returns true only when the step is that row's response step, not its request step, and the row is marked. runStep can then ask it before dispatching, without knowing the table's layout.

Other parts have to change with this. The main window gets a ReadConfirmation holding the answers so far. confirmAnswer runs at the start of runStep and returns false when another answer is needed or the read has failed. A pending repeat request is kept so that Syncresp serves it before anything queued in the meantime. That way all the answers belong to the same telegram, and the confirmation is reset only when a genuinely new read starts. DatenFehler needs to tell a read whose answers all differed apart from other errors and note it in the link diagnosis. A lost port still takes priority over this. A checkable tools menu item, stored in the settings file, turns the feature off. The confirm texts carry the new message.

Edge cases. On old hardware the item is the last one in the telegram, so a surplus byte after its echo shifts the data and no echo check catches it. Only the repeat will. Three answers that all differ must end in the error step rather than in a guess. With the option off, a single read has to behave as before. The comparison's parameter read has to be confirmed too, since it feeds what the compare dialog shows.

Tests, in the fault matrix: for each confirmed read on new and old hardware, corrupt a visible data byte in the first answer only and expect the value from the next two answers. Add a surplus byte after the first answer on old hardware. Make every answer different and expect the corrupted-read note. Turn the option off and expect the corrupted value to be accepted. Finally, check that toggling the menu item saves it in the settings file and leaves the rest of the file as it was.